Evaluating an XPath expression changes the shared TinyXML tree: it relinks the base node and writes document-order numbers into user-data slots. So an evaluation without the index, or on another base, silently makes an existing document index stale, and threads cannot share one tree. Evaluations should only read the tree.

Today the evaluator borrows the base node into a synthetic root by rewriting its parent and sibling links, then restoring them. `DocumentOrder` numbers nodes in pre-order and stores the numbers in the nodes' user-data slots. That explains the current `StaleIndexIsNotUsed` test: an evaluation from `tail` without the index renumbers the tree from another base, and `index.Usable` then reports false. I want a view that gives the base node the synthetic element as parent and no siblings without touching the tree. Document order should come from the index when one is given, or otherwise from a table the evaluation owns.

Once evaluations stop writing, that test no longer produces a stale index. I need to change it in two steps. First, it should check that the evaluation from `tail` still counts 3 and leaves the index usable. Second, it should still cover staleness. The remaining way the tree gets renumbered behind the index's back is probably another `DocumentIndex` built on the subtree `tail`, since building an index presumably still writes into the slots. After that, `Usable` must be false and `ExpectSameAnswers` must still hold. Elsewhere, the snapshot test should also compare user-data slots, and it should run both with and without an index.